An unexpected error inside a request handler should not take the server down or leave a client waiting. Today, when a table request or a sign-in request fails in a way the handler did not foresee, the failure escapes on the store thread: the client gets no answer and the server may stop serving. Every request should get exactly one answer. Such a failure should be logged and answered with a generic 500, in the error shape that path's clients already parse. Separately, a token whose session has been revoked must be refused on table requests.

Right now `Router::dispatch` does all its routing inline. For table and auth paths it posts a lambda to `store_thread_` that calls `rest_.handle` or `auth_.handle` directly. Nothing around those calls catches anything. `AuthService::handle` has its own catch for `std::exception`, but a non-standard exception, or a throw from `done` itself, still escapes. On the REST side, an exception from `rest_.handle` or from publishing to `app_.change_sink` leaves `done` uncalled. An exception on the worker thread probably ends that thread or the process, so the client hangs and later requests go unanswered. `identify` also looks only at role and subject, so a token for a revoked session is still accepted.

I'll use the shared guard from the api header, which takes a label, a `done`, the work and a failure factory. It wraps `done` so it answers only once, logs anything thrown, and sends the failure answer only if nothing was answered yet. I wrap three places: the whole synchronous routing, which means splitting the body out into a private `route` so `dispatch` can wrap it; the posted auth call; and the posted table call. A single outer wrap is not enough, because the posted lambdas run later on another thread, after `dispatch` has returned.

The failure body depends on the path. Under "/rest/v1/" it is PostgREST-style: code "XX000", null details and hint, message "Internal server error". Everything else gets `auth::auth_error` with "unexpected_failure", matching what `AuthService::handle` already sends. In `dispatch` I copy the path before `request` is moved into `route`. In the auth lambda I copy `request.path` before handing the request over. The table lambda can use a constant "/rest/v1/". Answer-once matters in two cases. If the auth service answers asynchronously and later calls `done` after a failure reply, that second call becomes a no-op. If `answer` itself throws after sending, no second reply goes out. For revocation, `identify` checks `claims.session_id` against the app's revocation set before the role check. That probably also covers anon tokens, and it returns 401 PGRST301 "JWT session has been revoked".

Tests should pin down several things. A handler that throws yields one 500 in the right shape for both a rest path and an auth path. The server answers the next request normally after such a failure. A handler that answers and then throws sends exactly one response. A token whose session is revoked gets the 401 with that message.